When a user switches to another database, the trial opening that checks the new database opens and is not locked by another process gets no wait dialog. If that database needs updating to the new format, or another program is writing to it, the program appears frozen. The check should show the same wait and progress dialog that other openings show.

Today SwitchDatabase calls a local DatabaseOpens helper. It builds a CMakeMsgID, opens the folder, and closes it again, so the lock is taken and dropped at once. The progress the opening reports reaches only a listener installed process-wide through CMakeMsgID::SetOpenProgress, which a single static CWaitOpenProgress fills. That listener is being removed. Open will now hear only the object's own m_pProgress, both for waiting on a writer and for the schema upgrade steps. A bare CMakeMsgID like the one in DatabaseOpens would then run silently.

Rather than give each caller its own listener, I am moving the open-and-close check into the OpenProgress unit in settings/db as OpensUnderWait. It builds a local CWaitOpenProgress, calls SetProgress on the data object, opens and closes it. The database-file check routines use it too, so this file drops its anonymous helper, includes OpenProgress.h, and calls it. I keep the note that a journal beside the database is left to its owner. A test should check two things: switching to a database from an earlier build shows the updating dialog and still fails with the 設定できませんでした message when it won't open, and an opening that needs no steps leaves any dialog already up in place.